The custom paper size limits reported for a printer come out wrong: the smallest and largest allowed sizes end up reading as the same size, whichever keyword came last in the media list. Users then see a meaningless range, or a range that rejects valid custom sizes. The smallest and largest limits should each keep their own width and length as the scheduler lists them.

Today read_custom_limits walks the destination's "media" strings. It keeps a pointer from pwgMediaForPWG for the "custom_min_" keyword and another for the "custom_max_" keyword, and only after the loop does it read width and length through both pointers. For a custom size, pwgMediaForPWG answers in a buffer of its own that the next call overwrites. So the smallest and largest pointers probably point at the same storage, and both show whatever was parsed last. The fix is to copy the numbers at once: I keep an optional pair of width and length for each limit and fill it straight after the call. The conversion from hundredths of a millimetre, dividing by 100.0, stays where it is. Copying the whole pwg_media_t struct would also work, but its name pointers would still point into that shared buffer, so keeping just the two integers is cleaner.

There are some edge cases. Keywords that are neither min nor max are skipped. If pwgMediaForPWG returns null, that limit stays empty, and if either limit is missing the function still returns nullopt. The order of the two keywords must not matter. A test should give a destination whose min and max differ and check that all four values in CustomPaperLimits match their own keyword, with min listed first and also max listed first.